Watching video device nodes for "camera in use" stalls the run loop. Each time a device node is listed, or an inotify open or close arrives on one, the code walks every process's open descriptors under /proc right on the loop thread. It does this once per device, and after an open it may sleep and walk again. On a busy machine, or with a burst of opens and closes, the loop freezes and nothing else is handled. The holder check should run off the loop, one at a time. A burst of events should cost one more check, not one each. Running-state changes should still be reported on the main thread.

Today `isHeldOpen(path)` does a full walk of the proc root. It reads every PID's fd folder, compares each link target to the node path and its weakly canonical form, and stops at the first match. It is called in three places. `devices()` calls it under `mutex_` when a new watch is added. `isRunningSomewhere()` calls it on every query. `inotifyReadable()` calls it once per touched device. In that last case, when the device was not running and an open was seen, it retries up to 10 times with a 1 ms sleep, because the opener's descriptor may not be in /proc yet. All of this runs on the loop thread. The cost grows with process count times device count, and a string of opens and closes repeats it over and over.

I want one walk that answers for every watched node at once. So I'll turn the single-path check into one that takes a set of paths and returns the subset held by another process. Each path and its canonical form map back to the original path, so one /proc pass covers every device. The pass stops early once every path is found. It also stops when the object is being torn down. Our own PID is still skipped. One shared walk beats running the old check per device on a worker, because the worker's time is what now delays the answer.

That walk moves onto a worker thread, and there is only ever one in flight. If inotify events arrive while a scan runs, I just note that another is wanted and merge the newly opened IDs. When the result is posted back to the loop, I apply it and start exactly one follow-up. A scan that had events during it is stale. Its values are still applied, so the change notification goes out, but the device is not marked as known. The worker captures copies of the paths, the prior running states and the opened set. The open-retry stays on the worker: it repeats the walk only while some freshly opened device that was not running still isn't held. The result crosses back to the loop only through a weak pointer. The destructor sets the stop flag and joins the worker before removing the loop source, so the loop the worker posts to is still alive. That flag is read from the worker, so it probably needs to be atomic in the header.

Queries should not block either when the answer is already known. Each device gets a `known` flag. It is cleared whenever an event touches the device or a new watch is added, and set by a scan that was not stale. `isRunningSomewhere()` returns the cached `running` value when the device is known and still watched. Otherwise it does a one-path walk itself, so a query that arrives before the first scan still gets a correct answer. `devices()` no longer walks /proc under the mutex. It marks new watches unknown and, after unlocking, asks for a scan, but only on the main thread. This is because the scan bookkeeping is loop-only state with no lock.

When a scan result comes back, devices whose watch has since gone (watch < 0) are skipped. `CMIOObjectPropertiesChanged` is called after the mutex is released and after any follow-up scan is started, still on the loop thread. The header needs the new members, the stop flag and the worker thread. It also needs a test hook that runs at the start of each scan.

The test should hold the scan at its start through that hook. Then it opens the node from a child process and opens and closes it a few more times, and checks that a task posted to the loop still runs. Once the scan is released, it should see the "on" trigger fire and exactly two scans in total, none on the main thread. It should also check that firings are delivered on the main thread and that a camera is reported running.